Several test files and the samples code each redeclare the embedded sample bytes by hand with their own extern block, then wrap them in a string_view. That spreads one detail across many places. Readers of the shipped samples want one public way to get that text, so the layout is declared in one spot.

Today this test file opens the kz7 namespace to declare embedded_samples and embedded_samples_size as externs. samplePrinters then builds a string_view from a reinterpret_cast of those bytes and passes it to parseSamples. The same block and cast are repeated in several other test files and in addSamples. Every caller hard-codes how the data is stored, so if the symbol names or the storage change, each copy has to be fixed by hand, and a copy could fall out of step without anyone noticing.

I'll add shippedSamples() to the samples header and implement it next to parseSamples, where the extern symbols are already known. addSamples will use it, and every test file will drop its extern block and call it instead. The returned view points at static data, so it never dangles. I'm choosing an accessor over a shared header of externs so that callers no longer see the raw byte layout at all. The existing sample tests keep their assertions, such as three printers, and now go through the accessor, so they pin down that it returns the same text as before.